Several places attach small behaviours to a widget's events: saving a window's position when it closes, keeping a window inside the screen each time it is shown, digits-only boxes, and boxes that select their first characters on focus. Each one needs its own little event-filter class written out in full, which is a lot of ceremony for a few lines of logic. I want a single shared, lightweight way to hook such behaviour onto a widget, so these classes can go. Windows, boxes and panels must behave exactly as they do now.

Two such classes live in this file's anonymous namespace. CustodePosizione is parented to the window and keeps the ini key. On Close or Hide it calls SalvaPosizione, but only if the window is not minimized and is still visible. CustodeSchermo calls TieniNelloSchermo on every Show. RicordaPosizione installs the first, and Registra installs the second. Both return false, so the window still gets the event. Nothing is wrong with the behaviour. The problem is cost: each class is a full QObject subclass with an eventFilter override. The same pattern repeats in other files too, such as the digits filter in the settings code and the first-characters selection in the analysis panel.

I plan to add one shared helper in the ui kit, with its own header. It takes a widget and a callable with the eventFilter signature, and it installs a filter owned by that widget. Then each site holds its logic inline. I could keep the named classes, or write a template base, but both still need a type per behaviour. A lambda also captures state such as the key directly, so it needs no constructor or member fields. The helper has to parent its filter object to the widget. The old classes passed the widget to QObject, and that tied their lifetime to it. The new objects need the same tie, and I still need to confirm the helper does this.

Some details need care. RicordaPosizione takes chiave as a const reference, so the lambda must capture it by value, as the old class copied it into chiave_. Both lambdas must still return false, so Close, Hide and Show are never consumed. Registra keeps its l.contains(f) early return, so a window registered twice still gets only one screen filter. It also keeps its direct TieniNelloSchermo call for a window that is already visible. The comments on each class should move next to the lambdas so their intent is not lost. Each converted file needs the new include.

Tests should check the following. Closing a window saves its Left and Top under the key, in the "Forms" section. A minimized window does not overwrite the saved position. Showing a window that was placed off-screen brings it back inside. Calling Registra twice does not add a second filter. Destroying a window also cleans up its filters.